The accessibility test on the entry window only checks the AT-SPI tree in key entry, before any record is loaded. It confirms that the prompts, the fields named by those prompts, and the buttons are there. It never checks what a screen reader hears once a record is open and the fields hold values. If a field were then announced by its value instead of its prompt, nothing would catch it. I want the test to also open a customer record and confirm that the text fields and the credit-limit combo box still carry their prompt names.

Today the test walks the whole accessibility tree once. It starts from every application in the registry, stops below depth 14 or past 600 nodes, and records the role, name and depth of each node. It keeps a printable copy of the tree for failure messages. It then finds the last node named "AR.CUST" and gathers every deeper node that follows it as "role:name" strings. Those strings are checked against the expected labels, text fields, the "Credit limit" combo box and the three buttons. The walk and the search happen only once, right after the window appears in key entry.

The gap is that a field's accessible name could be built from its contents. With empty fields in key entry that would never show, because there is nothing to rename them with. Only after a record loads does a line edit or an editable combo box have text that could be announced in place of the prompt. So I need a second walk after opening a record. A copy of the walk code would work, but the two walks must find the window and print the tree the same way. I'll make the walk a lambda that refills the shared tree string, so each failure message shows the latest tree, and returns the list of what lies below the entry window.

Inside the lambda the entry index may be -1. I'll put the entry >= 0 check into the collection loop's condition, so a missing window gives an empty list instead of an out-of-range read. The old ASSERT_GE on the index then becomes an ASSERT_FALSE on an empty list. One detail changes: a window found but with no children now reports as "not in the tree". That is harmless, because every expected entry would fail anyway, and the printed tree shows what was there.

To open the record I'll use the same desktop helpers as the other session tests. I type "c1000", press Return, and wait with waitRecordOpen. Before the second walk I must make sure the test actually proves something. If the credit-limit combo box showed nothing, its name staying "Credit limit" would be trivial. So I assert that cboEntry[8]'s current text is not empty, which needs QComboBox included here.

With the record open I'll check the four text fields and the combo box by their prompts. Those are the widgets whose values could leak into their names. The labels and buttons carry no record data. I won't check them twice, since key entry already covers them.

The second walk might reach the 600-node or depth-14 limit differently than the first, if the open record adds nodes. I'll keep the limits as they are and rely on the printed tree to show any cut-off. The failure messages name the missing entry and say it is missing with a record open, so a failure in one state is not mistaken for the other.